The C++ sources and tests have drifted from the project's formatting style. Some hand-aligned tables are out of column, one wrapped argument is indented too far, some lines run past the column limit, and some include blocks are out of order. The code should match the formatter's output so that formatting checks pass and reviews show only real changes. Behaviour must not change.

In this file, the French month table in frenchMonthNumber is hand-aligned, but its columns do not match the formatter's padding. The first two rows are spaced for shorter entries than the third row, which holds "Septembre". In writePayments, the continuation line of the SetItemValue call, which passes dayMonthYearOfLongDate(date) with the amount, is indented well past the opening parenthesis instead of aligning under its first argument. Neither issue affects behaviour. The array still holds the same twelve strings in the same order, and the call still receives the same arguments. I will run the formatter rather than hand-edit, so the result is exactly what the formatter's check expects and stays stable on later runs.

The same pass touches other files. In the tests it sorts includes so "contracts/contract_info.h" comes before "followup/contract_followup.h" and "followup/followup.h" sits in alphabetical order. It wraps over-long EXPECT_EQ calls, log statements and initialisers, and realigns trailing comments. No new test is needed. The existing suites should still pass unchanged, and a clean formatter check confirms the rest.